Adding a feed whose address turns out not to be a podcast feed only shows an error box, and whatever was typed into the add-feed dialog is lost. The dialog should open again with the typed values kept, and say why the address was refused.

The host interface is changing. ProbeFeed now returns a ProbeOutcome instead of a bool, so the caller can tell "no server answered" apart from "nothing here" and "not a feed". There is also a new pure virtual, ClearFeedSelection, which leaves FeedsVT with no selection and no current row. This fake host in the tests has to follow both changes or it stops compiling. ClearFeedSelection should record "clear feed selection" in calls, the same way the other fake operations log themselves, so tests can check the order of calls. It should also empty selectedFeeds, so later SelectedFeeds() queries reflect the cleared state.

In ProbeFeed I keep the probes counter and the duringProbe hook. The bool results further down the body need to become outcomes, probably through a configurable field so tests can pick each outcome. Tests should pin down three cases for AddFeedWithURL. A refused outcome shows no message box and reopens the dialog. An outcome of Feed where storing fails shows the warning. A shutdown requested during the probe returns at once.